The timing benchmark for codeplug transfers works out its "pauses" floor by calling count() on each millisecond setting and dividing by 1000 inline, three times over. This is noisy and easy to get wrong. The same sweep should also bring this file in line with the project's formatting style, as the neighbouring sources are being brought. The printed numbers must not change.

Transfer adds up a lower bound for the run. The wire time is the bytes out plus the bytes in, times kSecondsPerByte. The pause time is counter->requests times timing.exchangePause, plus counter->blockWrites times timing.writePause, plus one timing.openPause. Each pause is turned into seconds by taking the millisecond count and dividing by 1000.0. That works, but it repeats the same unit conversion three times, and each copy depends on the divisor matching the duration's period. I will use a small local lambda that casts a std::chrono::milliseconds to std::chrono::duration<double> and reads count(). Then chrono does the scaling and each term reads as "count times seconds(pause)". A named helper function at namespace scope would also work, but nothing else in the file needs it, so a lambda next to its only use is enough.

The result is the same apart from possible floating-point rounding. count() of a milliseconds value, divided by 1000.0 in double, and the chrono cast to double seconds are the same scaling. So the floor, wall/floor and printf output should not move in any visible way. The CCountingPort constructor also gets collapsed onto one line, matching the formatter style now applied across the other sources. A check could compare the floor before and after for a fixed set of counts.